When a skin folder is a loop of symbolic links, the skin checker reports its description file as simply missing. That misleads the user about what is wrong. It should instead fail with an open error that gives the system's own reason for the failure.

The checker already has a rule for a folder without a description file. It reports a "missing" problem for Ruvex.rvk and still goes on to check the pictures. My guess is that it decides "missing" from an existence test, and such a test answers false for any failure to resolve the path. A folder that links to itself fails with "Too many levels of symbolic links", yet it looks the same as a folder with no file in it. I would rather not special-case symlinks, for example by checking whether the path is a link. Loops can run through longer chains, and other errors such as permission failures have the same blind spot. Instead I want the checker to treat only "no such file" as missing. Any other reason for failing to open Ruvex.rvk should raise a SkinError built from the system's message.

The test builds the loop by linking a path to itself with QFile::link and calls CheckSkinFolder on it. It asserts that a SkinError is thrown. It also pins the exact text: Cannot open file "<loop>/Ruvex.rvk". Too many levels of symbolic links. That includes the quoted path and the reason with no trailing period. The existing test for a folder with no description file must keep passing unchanged. The implementation and the SkinError include in the test are the other pieces that need work.